The schedule panel's record line only says how many records the filter lets through, for example "2 records". When stepping with Prior and Next, users cannot tell which record they are on. The line should read "Record N of M" for the current record. During an insert it should still show the count followed by ", new record".

Today TTzDbf::GetFilteredCount walks the filtered set from GoTop until eof and counts every step. If the table is not empty it then returns to recno_ with GoEngine. The count is right, but the walk already passes the current record, so finding its position needs no second pass. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep working. During the walk I compare dbf::RecNo() with recno_ and record the running count, 1-based. The position stays 0 when the table is empty or when the current record falls outside the filter.

In TSchedulePanel::RefreshCount, dsInsert has to take priority so the ", new record" suffix is kept. Otherwise, a nonzero position replaces the text with "Record %1 of %2", and 0 falls back to the plain count. The test should check each state after the deferred refresh runs: "1 record, new record" during the insert, then "Record 1 of 2" after Prior and "Record 2 of 2" after Next.